When the SOLAN spectral table and its momentum grid disagree, the loader accepts them without complaint. Suppose the grid is missing a row, for example 79 momenta against a spectrum that fills 80 distortion columns. Every distortion column then pairs with the wrong momentum, and the run goes on with corrupted distortions. A grid whose momenta repeat, go backwards, are negative or are not finite is also accepted. Such tables should be refused with an error that names the files involved and points at the offending column or data row.

Right now load_spectral checks the grid against the spectrum in only two ways. It refuses more grid momenta than kMaxMomenta distortion columns, and it refuses fewer than 2 momenta. It never checks fewer momenta than the columns hold, or the momenta themselves. Column kFirstDistortionColumn + j holds the distortion at grid momentum j. A grid that is one row short therefore shifts the pairing, and nothing fails. It cannot simply demand exactly kMaxMomenta momenta, because legitimate tables use fewer momenta and leave the trailing columns as zero padding.

My plan is to scan every column from n_mom up to kMaxMomenta over all spectral rows. If any value is nonzero, the columns carry real data the grid does not cover, and loading refuses. I walk j downward so the reported count is the last filled column plus one, which is the number of momenta the grid would need. The message names the grid path, n_mom, the spectrum path, that count, the 1-based column number and the data row. It then adds that the grid needs one momentum per distortion column. Separately, each momentum must be finite and non-negative and must be strictly greater than the one before. The error names the grid file and the 1-based data row. A repeated value fails because `!(y > prev)` catches equality, and NaN fails through the isfinite test.

In the test helper, write_spectral fills every distortion column, so it cannot build a padded table. I need a `filled` parameter that zeroes the columns past it. It defaults to n_mom, so existing callers now get tables whose columns past their grid are zero padding.

The tests should cover two cases. First, a 79-momentum grid against 80 filled columns must give exactly the expected message. That is 80 columns, with column 86 at data row 1, since the first distortion column is 7 in 1-based counting. Second, a grid of "1, 2, 2" must fail on data row 3. The existing oversized-grid case and the empty-grid case after these must keep their messages. The checks run after the existing n_mom bounds and before the n_spec test, so their order matters for which error wins.